When a chapter script starts a battle whose map cannot be loaded, the game falls back to the main menu, but the rest of that chapter keeps running behind it. Its later statements can switch the game away from the menu. Once the battle fails and the menu comes up, nothing more of that chapter should run.

Today a failed battle load sends the state manager to GameState::Menu. The script runner, though, still holds the statements queued after "StateLib.BattleState". The next steps run trace('after') and then StateLib.AvgState('Chapter2.lua'), which pulls the game off the menu. The cause is that going back to the menu does not clear the script's pending statements. I'd rather drop the chapter's queued work at the point where the load failure falls back to the menu than have the menu state or each later statement check whether it should still run. Dropping it there covers any statement that follows, not just a state switch. Where exactly the fallback lives still needs a look.

The test splits a three-statement chapter and steps once to reach the battle. It sets fakes->goOn and runs two frames so the failed load lands on the menu. Then it asserts that getPendingStatements() is empty. It also steps the script three more times to check that the state stays Menu and that nothing was traced.